GetFileInfo and ReadOnlyFile::Open each build the FileInfo record from a stat result by hand. The two copies can drift apart, so the same file could be described differently depending on how it was queried. Both should report a file's name, directory flag, read-only flag, size and last-write time in exactly the same way.

At the moment GetFileInfo stats the path and then fills in out.name, isDirectory, readOnly, size and lastWrite field by field. ReadOnlyFile::Open repeats almost the same block on the stat it gets back from OpenShared, except that it hard-codes isDirectory to false. I'm moving the conversion into one helper in plat::detail, next to OpenShared in the shared-locks header, because that is where ReadOnlyFile already gets its internals. The helper takes the path and the stat and returns a FileInfo. Both callers then assign its result. ReadOnlyFile no longer calls NameOf itself, so its PathText include can go.

The one change in behaviour is isDirectory in ReadOnlyFile. It will now come from S_ISDIR on the stat instead of a constant. That only matters if opening a directory ever succeeds, which I should check in OpenShared. A test should open a file both ways, with GetFileInfo and with ReadOnlyFile, and compare every field, including a file without the user-write bit and a non-zero nanosecond mtime.